The media control interface cannot report play-state changes, and it cannot read or set the volume. A session, or the desktop's media controls, cannot follow pauses made with the engine's own on-screen controls, and cannot offer a volume setting. The interface should announce both state and volume changes, and volume should be readable and settable as a percentage that is kept across files.

Right now the abstract control interface has play, pause, stop and setMute, and its only notifications cover start, stream open, end of media, mouse presses and the like. Implementations assign their state member directly. When the engine's on-screen controls toggle pause, the mpv implementation quietly updates m_state, so views never find out. Volume has no API at all. So I add playStateChanged(PlayState) and volumeChanged(int) signals next to started, plus pure virtual volume() and setVolume(int). I document the range as 0..100 percent, kept across files, and separate from mute. The notification list in the header comment gets matching entries.

Every implementation has to change with this. Each gets a private setState helper that emits only on a real change. The mpv one observes the volume property and emits volumeChanged when the rounded value differs. The fake mirrors the engine by ignoring setVolume before it has started. Tests should check that each transition is announced exactly once, and that volume round-trips through 40 and 100.